The 棋譜 menu can only read and write the program's own record file. Users who keep games recorded by other shogi programs cannot bring them in or hand games out to those programs. The menu should also offer the other record formats, each with its own dialog, and these items should come after the existing 読込 and 書込.

Right now MainWindow::BuildMenus builds the 棋譜 menu with just two items, KIFU_READ and KIFU_WRITE, each wired to its click handler. There is nowhere to handle foreign record formats. I could add more AddItem calls and slot functions right here. I would rather keep MainWindow thin, the way it already hands work to BoardView, RecordPanel and WindowControls. So I'm putting the items and their dialogs in a separate RecordExchange object. MainWindow owns it as a unique_ptr, creates it with a reference to the window, and has it add its items to the kifu menu once the existing ones are in place. That keeps the order the same.

A few other pieces have to change with this. The header needs a forward declaration, the member, and an exchange() accessor. Form1 needs something that records where the current record starts and what is printed around the board, so that an imported game can begin from a position other than the usual one. One risk is that exchange() dereferences the pointer, so it must not be called before BuildMenus has run. Tests should check that the new items appear after 書込 in the 棋譜 menu and that 読込 and 書込 still behave the same.